Building a package has four rough edges. Interrupting a build with Ctrl-C, kill or a closed terminal leaves half-written temporary files beside the output. There is no way to write the package to standard output for piping, as `-o -`. The check that the build never writes over one of its inputs misses text files the manifest reads, and misses a volume name when an earlier volume name does not exist. An RLE-compressed BMP is refused with a vague message, although ImageMagick produces one by default. Fix all four so that failures leave no debris and errors say what to do.

Today each `OutputFile` writes under `path + ".XXXXXX"` from `mkstemp` and relies on its destructor to unlink that name if `Commit` never ran. That covers errors thrown through `Fail`, but a SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the temporary files stay beside the old package. I will keep a global list of live work files and install a handler for those three signals. The handler unlinks every name on the list, restores `SIG_DFL` and re-raises the signal, so the shell still sees the usual 130 or 143. The list only changes while the three signals are blocked, which I will wrap in a small RAII blocker, and the handler's `sa_mask` blocks all three so it cannot interrupt itself. I will reserve room for `MaxVolumes + 2` names up front, so a push never has to grow the vector. Names come off the list on commit, in the destructor, and on the path where `fdopen` fails.

A guard object constructed in `Build` installs the handlers and restores the old actions when it goes out of scope. If the caller left a signal ignored, I leave it ignored. This is how a shell starts a background job with SIGINT, and taking over that signal would change behaviour the caller asked for. The spool file also lives beside the output. I still need to check that it does not outlive a killed build, probably because it is unlinked as soon as it is created.

For `-o -`, an `OutputFile` on "-" uses `stdout` directly and is marked committed from the start. `Commit` returns early. `Close` only flushes and reports a write error, with no `fsync` and no `fclose`, and the destructor must not close stdout either. The spool cannot sit "beside" a path named "-", so in that case it goes to `$TMPDIR`, or `/tmp` when that is unset or empty. Volumes are named after OUT, so `CheckOptions` refuses "-" together with `--volume-size`, with an error telling the user to give a file name. The leftover-volume warning at the end of `Build` also has to skip "-", or it would stat names like "-.D01". The report must go to standard error so the package bytes stay clean; I still need to check that in the command code.

In `RefuseOverwritingInputs`, the loop over volume names stops at the first one that does not exist. If OUT.D01 is missing but OUT.D02 is a hard link to an input, the build overwrites that input. I will list every volume name up to `MaxVolumes` whenever volumes are on, since any of them may be written. The inputs also need the text files the manifest reads, such as a licence pulled in through `file =`. The parser will record those as `readFiles` with their reference, so the error can name the key. With "-" there is no output name to compare, so the function returns once the inputs are gathered.

`StoredBitmapFromBmp` treats compression 1 and 2 as a generic "compressed or bit-field" refusal. ImageMagick writes 8-bit palette images as RLE8 unless told otherwise, so I will name RLE8 or RLE4 in the message and give a working `convert` command. The other compressed cases get the command too.

Tests should pin down several things. Piped output must be byte-identical to a named build. `-o -` with `--volume-size` must fail and write nothing. A build killed by SIGINT or SIGTERM must exit with 130 or 143, leave the old SETUP.EXE untouched and leave the directory listing unchanged. OUT.D02 must be caught without OUT.D01 existing, and a manifest-read text file must be caught as an input. The new RLE messages need checks, and the documented `convert` command should produce a bitmap the tool accepts when ImageMagick is installed.